The workbook exchange ("Set Excel" and "Get Excel") now asks the user to pick a file through an open or save dialog. The scripted test dialogs cannot answer those questions, so tests cannot drive the exchange. The test double should let a test script the chosen paths, including a cancel, and check which file questions were asked.

ScriptedDialogs in the test helpers answers Yes/No and OK/Cancel questions from a queue of booleans and records messages, questions and titles. The ui::Dialogs interface now has openFile and saveFile, each taking a title, a filter and a start path. The Qt implementation returns an empty string when the user cancels. The scripted double has no override for these yet, so tests that press the workbook buttons cannot choose a file. I will follow the existing pattern: a deque of paths, files, consumed in order, and a fileQuestions record. Running out of paths returns "", which matches the Qt cancel. A scripted "" also cancels.

Each record is tagged "open" or "save" and holds title|filter|start. That lets a test assert which kind of dialog came up and what filter and starting folder the command offered. Both overrides share one private helper, so the record format and the popping stay the same for both. Tests should pin down three things: a scripted path reaches the command, an empty script means cancel, and the recorded strings match.